Several source files in the command-line tool drift from the project's formatting style. Some lines run past the configured column limit, some long calls and ternaries are wrapped by hand in ways the formatter would not produce, and one third-party header include sits in its own block instead of being ordered with the other angle-bracket includes. As a result, running the formatter creates unrelated churn in later changes. The code should be brought into line with the formatter's output, with no change in behaviour.

Right now the series command builds its options and JSON output correctly, but the source does not match what the formatter produces. The `--top` option with its `CLI::Range(1, 99)` check is on one line that runs past the limit. The range-for over the `videoPeak`/`audioPeak`/`totalPeak` pairs, and the ternary that assigns either the seconds/start/rate object or an empty `nlohmann::ordered_json`, are wrapped by hand. The `nlohmann/json.hpp` include sits in its own block after the standard headers. Similar drift exists elsewhere: the `seriesOf` ternary chain, the `writeSheet` signature, the report options, and the `*result =` assignment in the export commands.

I'll apply the formatter to these files rather than re-wrap lines by hand. Hand edits would just drift again, and the aim is to make the formatter's output stable, so later changes show only real edits. Every change is whitespace, line breaks, or include order. No logic, option names, ranges, help text, or JSON keys change.

The one edit with any possible effect is moving the nlohmann include in among `<memory>` and `<string>`. The header is probably self-contained, so order should not matter, but a build will confirm it. No other code needs to change.

For testing, the existing tests should pass untouched, and the JSON and report output should be byte-identical. A formatter check in dry-run mode over these files would keep the style fixed from now on.